Move the world-size timing test, which times world generation at four sizes, out of the world debug code. One of its two forms loads the game's resource file "ostrivale.xml" the same way the game does. That is application knowledge, so it belongs in the application layer. Existing callers must keep working unchanged.

Today world_debug.h declares both overloads of test_world_sizes next to print_world and test_world_generation. One takes a CL_ResourceManager, and the other loads "ostrivale.xml" from the working directory. That leaves the world module knowing the game's resource file name and how the game loads it. I'll define both overloads in the application source after Application::main, and declare them in app/application.h. The world debug file and the timing tool include that header, so both still reach them. The sweep is a small table of heading, square size and run count: 60 with 6 runs, 70 with 9, 80 with 12, and 100 with 25. Each entry prints its heading, calls test_world_generation, then prints a blank line. This file needs world_debug.h and iostream for that.

The older definitions probably still sit in the world debug source and must be deleted, or the link fails on duplicate symbols. The no-argument overload still resolves "ostrivale.xml" relative to the working directory. Callers that load from DATA_DIR should keep passing their own manager. A check should confirm the build links, and that the same four headings and sizes print in the same order.